The configuration tool's entry point always builds the POSIX serial services, so it does not build or run on Windows. It should pick the right serial backend for the platform it is compiled on. That way one main file serves both Windows and POSIX builds, and everything else stays shared.

Right now main includes PosixSerialServices.h unconditionally and builds a PosixSerialServices object. That object goes by reference into TMainWin, next to QtDialogs. A Windows build either fails to compile or ends up with the wrong serial layer. The rest of main does not touch the platform: the application-name setup from QCoreApplication, the dialogs and the work window. So the serial services object is the only thing that has to vary.

I'd rather not scatter ifdefs through main. Instead I'll pick the header and a type alias once, near the top, under _WIN32, and leave the construction site naming only that alias. This relies on Win32SerialServices presenting the same interface TMainWin expects, probably the same base class PosixSerialServices derives from. That still needs checking, along with the build files, which must compile the Win32 source only on Windows. A test should confirm that each platform's build constructs its own services class and that TMainWin accepts it.